The benchmark programs each print their comparison against a baseline in their own format, so no single place collects the results. The crawl frame benchmark should add a uniform summary entry for its figure: its rate, the frame-copy baseline, the cost ratio, and which direction is better.

Today the crawl benchmark measures frames per second for the 1920x128 step, render and BMP path and compares it with the rate of plain frame copies. It prints a free-form line giving the real-time margin and "x the cost of copying a frame" (copy / fps). If either rate is missing it prints "no figure" instead. The other benchmarks are getting the same treatment through the shared summary.h helper, so this one should report the same way.

I include summary.h and call bench_summary with a label, the measured rate, the copy rate tagged "(frame copy)", copy / fps as the ratio, and "lower (cost per frame)". That ratio matches the existing printout and the oxtel and log benchmarks. The guard stays fps > 0 && copy > 0 so the ratio cannot divide by zero. The existing printf is the unbraced body of an if, so the existing else now pairs with the new guard. Because both conditions are identical, "no figure" still prints only when a rate is missing. A test should check one summary line per run, and none when a rate is zero.